The UI helpers that every window uses live in one catch-all `look` namespace: twip-to-pixel sizing, fonts, form colours, the application icon, the hand-pointer convention, select-all-on-focus and tab chains. Any window that needs one of them pulls in all of them, and the grouping no longer matches how the helpers are organised elsewhere in the shell. I want the Advanced Options window, like the preview windows, to reach these helpers through the shell's own namespace and to include only the pieces it uses. Its size, layout, fonts, pointers and load behaviour must stay exactly as they are.

Today the Advanced Options window takes everything from `look::`. It sizes itself with `look::px(8040)` by `look::px(1650)` and places its six controls with `look::twipsRect`. It takes its base font from `look::windowFont()` and sets the button font from `look::buttonFont()`. `look::selectAllOnFocus` goes on the DBC path box. During `load()` it calls `look::ApplyFormColors`, `look::applicationIcon()`, and `look::installPointerConvention` with `look::handCursor()`, leaving out the frame and the container box. The only include it has for all of this is `shell/ui/look.h`.

The helpers are being split by concern and moved under `shell`. Geometry (`px`, `twipsRect`) probably goes in `shell/ui/geometry.h`. Pointer handling (`installPointerConvention`, `handCursor`) probably goes in `shell/ui/pointers.h`. Text-box behaviour such as `selectAllOnFocus` probably goes in `shell/ui/text_boxes.h`. Fonts, form colours and the icon seem to stay reachable through `look.h`, but now under `shell::`. Once the `look` namespace goes away, this file stops compiling unless every qualified call is renamed and the new headers are included.

I considered a namespace alias, or a `using namespace shell;` at the top of the file, to keep the edit small. But the preview windows (Edit Line, Find and Replace, SQL Preview) all move to explicit `shell::` qualification and a `using shell::twipsRect`. An alias would leave this one window reading differently from its siblings and would hide which helpers it depends on. So I'll qualify each call with `shell::`. This file never had a `using` for `twipsRect`; it spells the name out in the `Placed` table, so it needs no `using` now either. I'll also keep including `look.h`, because the font, colour and icon helpers still seem to come from there. Whether they actually still live in `look.h` under `shell` is something I need to check against the header rather than assume.

One edge is name lookup. The window already refers to `shell::` types elsewhere in the project, so `shell::px` should resolve through the enclosing `qc` namespace the same way the preview windows resolve it. I'll confirm that this class's namespace reaches `qc::shell` and not some unrelated `shell`. The font override must not change: the window copies `windowFont()`, clears bold and forces 8.25 pt so that "DBC File:" fits its 735 twips. Only the qualifier on that call moves. The buttons' `setAutoDefault(false)`, the object names, the `enterKeys_` hookup and the `ErrorTrap` step numbers 100 to 106 all stay as they are.

Beyond this file, every other caller of `look::` has to move together, or the build breaks partway. The three preview windows are handled. Any other shell windows, and any tests that call the helpers directly, still need a look. Headers that declared things inside `look` also have to be checked.

Since this is a rename, tests should pin down that nothing visible shifts. The window should still be fixed at `px(8040)` by `px(1650)`. Each control should sit at the same twip-derived rect under its `names::advanced` object name. Focusing the container box should still select all of its text. After `load()`, the frame and the container box should still be excluded from the hand pointer while the buttons show it, and the box should still be filled from the stored target's container. If such tests already exist, they should pass unchanged, apart from any that name `look::` directly.